Running `vesper --help` today says only that --events is a file of "pointer and key events to inject". It does not say what a line of that file looks like, so a user cannot write one without reading the source. The help text for --slow-script is also thin. It names abort and continue, but it does not give the default or say when the question comes in a headless run. Both options should be explained in --help well enough that a user can act on them. The events description should include a working example.

The usage text in kUsageText gives --events one vague line. The parser behind it accepts several line kinds: down, move and up with a window position, leave, keydown, keyup, key, and char with the rest of the line as text. Lines start with a frame number, and # begins a comment. I want to list each kind with its arguments and explain how FRAME counts: ticks from 0, with a frame's events delivered in file order just before that tick. I also want to say what KEY may be: a virtual-key number from 1 to 255, a letter or digit, or one of the named keys. Since # starts a comment, char TEXT cannot contain it, and that needs saying. I'll end with a short example covering most kinds. I still need to check the parser to confirm that the named-key list and the 1–255 range in the text match what it really accepts.

For --slow-script, I'll state that abort is the default. I'll also explain the question's timing: it fires after 20 s of script time, and headless runs count each 65,536 actions as 50 ms because the virtual clock does not advance while scripts run. That means a movie stops at the same action on every machine. The 50 ms figure belongs in HeadlessHost as a named constant, kScriptSliceMs, returned from ScriptSliceMs(). A static_assert next to the usage text will catch it if the help text and the constant drift apart. That is why the headless host header gets included here.

The help text can go stale, so a test should pin it down. It should run --help and check that every line kind and "#" appears, in both the help output and the README, which needs the same content. It should then pull out the indented example lines after "Example:", write them to a file, and play them with --headless against a small built movie. The run must exit 0, so the example stays valid.